Dates in a table should no longer be put into their stored form by rules that call the program's own SQL functions. Those rules make the file uncheckable and unwritable by any other SQLite tool. The program still has to write dates in their stored form itself. For that, the database layer needs to know, for each translated INSERT or UPDATE, which value expression goes to which column, and where that expression sits in the SQLite text.

Today a dbDate column's CHECK calls jet_isodate, and the triggers from Schema::triggerSql rewrite dates (and Yes/No values) after each insert and update. A plain SQLite connection lacks jet_isodate, so it can neither check nor write the file. I am moving the CHECK to SQLite's own date functions and dropping the date part of the triggers. The database layer then has to turn text such as "31/12/2015" into the stored form before the row is written. To do that it must locate the value written to each date column. Parsing the translated SQL a second time in the database layer would be fragile. The translator already walks the column list, the VALUES list, the SELECT list and the SET list, so JetSql::translate should record, for each value, its column (or its position when the INSERT names no columns) and the start and length of the value in the output text.

The offsets must be measured in the SQLite text, after translation. Format becomes jet_format, a #12/31/2015# literal becomes '2015-12-31', & becomes a jet_cat concatenation and IIf becomes CASE. Column names lose their brackets ("my d"), and t.d in a SET becomes d. For INSERT … SELECT, TOP is skipped and an alias such as "x y" is left out of the slot. Every branch of a UNION yields slots, and a scalar subselect counts as one whole value. A u.* in the select list makes later positions unknowable, so recording stops there. Subselects in WHERE give no slots, and DELETE gives none. The test should pin each of these cases.